A work image that is filled with a constant byte right after it is created, for example a blank white 255 canvas, has its pixels written twice: once zeroed at creation and again by the fill. Callers want to create an image with every pixel byte already set to a chosen value. It must keep the same colour tables and size as the plain fast create.

Today KPXCreateImageFast goes through createImage, and the DIB section's memory always comes back zeroed. The zeroing is deliberate, so that no image is handed out with undefined pixels. A caller that wants a canvas of 255 then walks every byte a second time. The cheapest fix is to let the fill byte travel down to the DIB section allocation so that each pixel is written once. That means createImage gains a fill parameter, and createDibSectionWithInfo probably needs one too, which still has to be checked. KPXCreateImageFast and kpx::createImageHeld pass 0 and so keep their behaviour. A separate exported entry point leaves the existing signature alone. Its int value is narrowed to the low 8 bits, so 0x1FF gives 0xFF.

A test should check that every byte of KPXSizeImage is the value, row padding included. It should cover small images whose pixels share the section's allocation and large ones with a block of their own. It should use 1, 8 and 24-bit depths with clear both on and off, and confirm that biClrUsed and bmiColors match KPXCreateImageFast.